The mail tests can't check what happens to the login when Security is "No" and the server is on another machine. Today every test server sits on loopback, and the harness can't report which logins the server received or whether each came over TLS. That coverage is wanted so a regression that sends credentials in clear off this machine gets caught.

Today SmtpTestServer exposes the stored mails, their envelopes and the store directory, and the test certificates (ca.pem plus good, unknown, wronghost and expired) are made for the usual test host. To exercise the "server off this machine" case and stay hermetic, I want to bind the test server to one of this machine's own IPv4 addresses outside 127.0.0.0/8. From the client's side that counts as remote, yet nothing leaves the box. So the header gets a NonLoopbackAddress() helper that returns such an address, or an empty string when there is none. Tests skip in that case instead of failing.

Because STARTTLS may be taken on that address, the "good" certificate must also be valid for it. So TestCertificates passes the address to make_test_certs.sh, and the header comment has to say so. The script itself probably needs a look so it accepts the address and handles an empty one. To check the login path I also add Logins(), which reads auth.jsonl from the store directory, one JSON record per line. A test can then pin down how many logins arrived, which mechanism was used, and whether TLS was on.